In the verify tool and the PNG test helpers, the name `spec` is used in two ways. It names a `PngSpec` value, and it also names the page=file argument strings. These are different things with the same name, which makes the code harder to read. Rename these local variables and parameters consistently so readers don't confuse them.

In the verify program's main loop, each argument after the PDF path is read into a string called `spec`. It is then split at the first '=' into `page` and `input`. The test helpers use the same word for `PngSpec` values, in places such as `PatternSamples`, `MakePng`, `WritePng` and `Rgb`. The type is still called `PngSpec`, so a variable named `spec` just repeats the type name and tells the reader nothing about its role. I'll rename these to `recipe` everywhere, covering the header declarations, the definitions and the test bodies. That way the term stays consistent between the tool and the tests.

This is a pure rename, and behaviour should not change. The argument is still split at `find('=')`, and the rendered path and the mutool command are built the same way. The risk is a leftover `spec` in some file I don't touch, which would fail to compile. A full rebuild and the existing tests, such as `CheckPng` and `RewriteAsPlainPng`, are enough to check it. No new test is needed.